The post-bracket processing step (aligning the stills, writing the aligned size into their EXIF and opening the editor) can only be reached privately, so tests can't drive it directly. I want to run it on its own, off the main thread, to check the document it produces, such as which still's metadata it carries.

Right now processPhotos sits among the private pipeline steps next to packStills and handOff. It is reached only from inside the capture flow, after the bracket finishes. To check what the editor's document ends up with, I have to run the whole bracket and then wait. I can't trigger the processing on stills a test has just bracketed. The simplest fix is to move processPhotos into the public section, next to takePhoto. Wrapping it in a separate public entry point would just repeat it. The comment should state its contract: it runs on the default global queue, aligns the source set, records the aligned size in every still's EXIF, and opens the editor on main. A failed alignment ends the capture with a message instead.

A test should dispatch processPhotos onto a global queue after brackets of one, three and four stills. It should then wait for the editor's document. The document's metadataToSave should be the middle still's metadata, with the middle still's exposure. The document's records should be new objects, not the screen's own. The screen's PixelXDimension should match the document width.